Using the inspector from the keyboard is poor right now. The current row gets a dotted focus frame instead of showing as the selection. "Bigger text" and "Smaller text" go wrong when the inspector has no font size of its own: they start from zero instead of from the size actually on screen, and can shrink text until it cannot be read. In an inspector that sizes itself to its rows, showing or hiding the column header pushes rows out of view. The expander area also paints the selection fill even when selection styling is turned off. Editors' colours should read against what is really behind them.

Today `init` turns on `setAllColumnsShowFocus(true)`, so the current row draws Qt's focus frame across every column. I want keyboard movement to show only as the selection, so I turn it off and leave a comment pointing to `focusInEvent`, which makes the current row the selected one. `drawBranches` picks the selected fill whenever a row is selected and `selectionArea_ == tsaFull`. It ignores `noSelectStyle_`, so an inspector that asks for no selection styling still paints its expander column in the selected colour. I add that flag to the condition.

`setHeaderSize` shows or hides the header and calls `updateGeometries`, but an auto-height control keeps its old height, so the rows lose exactly the header's height. I remember the previous size and call `doAutoHeight` only when the size really changed, auto height is enabled and `initDone_` is set. That keeps resizing out of construction and out of repeated calls with the same value.

The text-size menu needs to know the size actually drawn. `fontSize_` can be 0, meaning the control's font is used. I add `drawnFontSize`, which reads `QFontInfo(nodeFont()).pixelSize()`, so it resolves whatever font the nodes really get. The menu code elsewhere seeds `fontSize_` and `NormalFontSize` from it and clamps at a minimum readable size. One thing still needs a check: this is a pixel size, and `SetFontSize` should take the same unit, or the steps will jump. For the editors I add `backdrop`. It returns the solid node fill when `nodeFillSolid_` is set and `bgColor_` is fully opaque. Otherwise it returns the parent's (or its own) `QPalette::Window` colour, falling back to white when that colour is translucent. This gives the new editor-colour code, which replaces the old inline palette tweaks in `openedEditor`, a real opaque colour to contrast against. The header comment now lists the file that holds the keyboard and editor-colour code.

Tests should check four things. An auto-height inspector's height changes by the header's height when the header is toggled, and does not change when the same size is set again. With `fontSize_` 0, "smaller" never goes below the minimum and "bigger" grows from the drawn size. `backdrop` returns an opaque colour in every case. With `noSelectStyle_` set, a selected row's branch area keeps its normal fill, and a refused row still gets `RefusedColor`.